The program keeps two separate lists of the file extensions it reads itself: one used by the command-line tool and one used by the editor's load dispatcher. Each also has its own code for opening the built-in readers. Adding or changing a format means editing both, and they can quietly drift apart. The tool and the editor should always agree on how a given file is read, from one source of truth.

Today `audioFileKindOf` matches a lowercased extension against `kExtensions` and returns an `AudioFileKind`. `openAudioSource` switches on that kind. Separately, the load dispatcher has its own `kRows` table mapping extensions to `LoadWay` values. Its `builtIn` method repeats the reader switch, and anything that isn't WAV, MP3, AIFF or AU falls through to `OpenGsmSource`. The two tables currently list the same built-in extensions, `.snd` as raw included, but nothing keeps them in step. `AudioFileKind` is just a second name for the built-in subset of `LoadWay`.

I'll drop `AudioFileKind` and use the shared format table's row for a path (`formatForPath`) and its load way. The public surface becomes a yes/no `isReadByProgram`, which is all `runInfo` needs to decide "decoded", plus one `openBuiltInReader(way, path, raw)` that both the tool and the dispatcher call. I'll use this rather than keeping the kind enum and translating it, because a translation would just be a third list. An unmatched extension lands on the catch-all DirectShow row, which is not a built-in reader, so it must map to NotRead. A way that isn't built in now yields `kSourceInvalidFormat` instead of a GSM attempt. I need to check that the dispatcher's `builtIn` only ever receives built-in ways. It passes empty `RawSettings`, which only matters for Raw and Vox, and those go through the raw path with the asked-for settings. `sourceStatusMessage` should take `SourceStatus` to match `s->status`. Tests should cover case-insensitive lookup, `.snd` opening as raw, unknown extensions not being read by the program, and a non-built-in way giving invalid format.